Dropping several large WAV files onto the tool leaves the console silent while each file converts. Nothing tells the user which file is being worked on, how far along it is, or how long is left, so a long conversion looks like a hang. The drop target should show a progress line during each copy, giving the file, how far it has got and the time left. That line must be gone before anything is printed about the copy, whether the copy succeeds or fails, so messages stay readable. The command-line use should not change.

Today `wavDataWrite` takes the input and output streams, the `WavInfo` and the channel, and copies frames in batches of `kFrameBatchBytes`. It prints nothing, and nothing outside it learns how far it has got until it returns 0 or -1. After that, `wavConvert` prints whatever it has to say; on a short read that is the data-write failure message on stderr. A `ConversionRequest` carries the input, output, mode, channel and one flag, so the drop target has no way to hand anything to the copy loop.

I want the copy to stay ignorant of consoles. The frame-copy header already promises that it prints nothing. The drop target owns the screen and already formats its own lines, so having the loop print would tie batch code to the drop target's text and break that promise. Instead I'll pass a small plain struct through the request down to `framesCopy`. It holds two function pointers and a `void*` watcher. One pointer reports the bytes done and the total after each batch; the other is called once when the copy stops. Both null means no one is watching, and callers that don't care write `{}`. That covers the command-line request, the fuzzer, and the existing tests in this file: the `DataWrite` short-read case, `convertRun` and the one-call-per-batch test.

The separate "stopped" call is the subtle part. The progress line has to vanish before any message about the copy, and the failure message is printed by `wavConvert`, not by the loop. So "stopped" must fire exactly once, every frame copied or not, ahead of anything written to stderr. A final report can't do this job, because a failing copy stops without reporting its last partial batch. Reports are sent after each whole batch that is written, plus one for the final shorter batch only when every frame was copied.

The edge cases sit at batch boundaries. The batch in bytes is `kFrameBatchBytes` rounded down to whole frames; for 16-bit stereo frames that is `kFrameBatchBytes` itself. A file holding 2·batch+8 sample bytes that declares the same size should produce three reports, the last one at 2·batch+8. A file holding the same bytes but declaring 3·batch is cut short in the third batch. It should produce two reports, the last at 2·batch, and then the failure.

For the test here, I'll make the watcher count reports and keep the last `done`. Its stop hook writes a mark, "|stopped|", to the captured stderr. Comparing the captured text then pins the order: the whole copy gives just the mark, and the cut-short copy gives the mark followed by `MSG_DATA_WRITE_FAILED` in Shift-JIS. A stop that came late, twice, or not at all would show up as a different string. The two cases run as table rows with `SCOPED_TRACE`, and the temp files are removed at the end.

Beyond this file, the frame-loop equivalence tests should gather every report and compare it with the expected sequence derived from the one-frame-at-a-time copy. That checks every silencing loop, not just the fastest. The drop target builds the console progress, starts it per file, and passes `progressReport`/`progressClear` as the hooks. The loop itself still needs a look to make sure the stop hook runs on every exit path, including seek failure, and before `wavConvert` prints.